The test file has two fake port devices, one scripted and one paced. Both repeat the same boilerplate word for word: resetting and raising the shutdown flag under the state's mutex, waking the condition variable, accepting any open and any baud setting, and doing nothing on purge or on write signals. The only real difference between them is how each one waits, reads and writes. This copying makes the tests harder to read, and it lets the two fakes drift apart. I want the shared behaviour written once, and I want the test outcomes to stay exactly as they are.

Today ScriptedDevice and PacedDevice each derive directly from PortDevice. Each one implements the same set of overrides. PrepareSignals clears `shutdown` under the state's `mutex` and returns 0. HasSignals returns true. SignalShutdown sets `shutdown` under the lock and then calls `changed.notify_all()` after releasing it. SignalWrite and ResetWrite are empty. Open sets a private `open_` flag, IsOpen reports it, and Close clears it. Configure returns nullopt and Purge does nothing. The two copies differ only in the name of the state they reach through: `s_` of type Script in one, `l_` of type Line in the other. Wait, and the read and write paths after it, are where the devices really differ.

Script and Line are unrelated structs, so there is no shared base state that a plain base class could hold a reference to. They do share member names, `mutex`, `changed` and `shutdown`. That makes a class template over the state type the natural fit. I'll write a PlayedDevice<State> that holds a `State&` and implements the common overrides against `state_`. A comment will note what State has to provide. I could instead pull the three members into a common struct and have Script and Line inherit from it. That would touch the state structs and the places that build them, though, and the template keeps the change inside the device classes. A free helper function would still leave every override declared twice, so it removes little.

Each derived class still needs its own typed reference for the code that stays with it. So ScriptedDevice will pass `script` up to the base and also keep `s_`, and PacedDevice will do the same with `l_`. The base reference is private, so this is a small duplication, and it means the Wait bodies don't need rewriting. The `open_` flag moves into the base, since only Open, IsOpen and Close use it, and those all move too. The derived classes stay `final`; the base is not. I need to check that nothing in the derived Wait or read code reads `open_` directly. If something does, it would have to go through IsOpen instead.

On edge cases, SignalShutdown must keep notifying outside the lock and keep using notify_all, so that a Wait blocked on `changed` wakes exactly as before. PrepareSignals must still clear `shutdown`, so that a device reused across runs starts clean. The derived constructors are written as `PlayedDevice(script)`. That relies on the injected class name, which names the base specialisation, so no explicit template argument is needed.

No new test is called for. The existing tests for both devices are the check: they should pass unchanged. That includes the paced test's recorded `events` sequence, since none of the moved methods append to `events`. The scripted device's idle wakes and shutdown handling should also behave the same. If anything, I'd confirm that a shutdown requested during a blocked Wait still returns promptly for both devices, because that path now runs through the shared code.